The unit system chosen by the MeterMile setting is worked out from its display text in several places. The conversion helpers compare it against a table of names, and the KML placemark writer keeps its own copy of the three names and its own "Km/Meter" check for altitude. An unrecognised text is folded into Km/Meter by the conversions but treated as "none" by the KML writer, and nothing says so in one place. The unit system should be decided once per run and used everywhere, with unrecognised text kept distinct from Km/Meter. The output must stay the same.

Today `UnitSystemOf` scans `kUnitSystems` for the `MeterMile` text and returns 0, 1 or 2, with 0 covering both "Km/Meter" and any unknown text. `DistanceInUnit`, `SpeedInUnit` and `AltitudeInUnit` each call it again, and `ComputeDerived` looks it up per point from `ctx.Current()`. Separately, the placemark writer matches `MeterMile` against its own `kUnitTexts` names and compares with "Km/Meter" for the altitude label. So the same strings live in two files, and "unknown" means Km in one and "no unit" in the other. That is the real reason the two stay consistent only by luck.

I'll move to a typed unit system with an explicit Unknown value, parsed once (from `geo/unit_system.h`) and held on the run as `ctx.run.Units`. The conversions take that value directly. I'm dropping the `ConvertSettings` wrappers rather than keeping them beside the typed versions, because that would keep the string lookup alive in a second path. Distance and speed treat Unknown exactly as Km, and altitude converts to feet only for the two mile systems. In the KML writer, `UnitTextsOf` indexes `kUnitTexts` by the enum and returns null for Unknown. This relies on the table order matching the enum order, so I'll note that beside the table. The altitude label tests `Units == UnitSystem::Km`. That keeps today's behaviour where unknown text is labelled in feet, and the file header comment needs to say so.

Edge cases are the empty string and case variants like "km/meter". Both were system 0 before and must now parse as Unknown while still converting as Km, since the match is exact. Where `ctx.run.Units` gets filled, and whether it is refreshed when the current settings change within a run, still needs a look. `ComputeDerived` no longer reads settings for this.

The header declarations and their comments change to the typed functions, and the unit test moves from a `ConvertSettings` fixture to `UnitSystemOf` on the raw text. The test should fix the parsed value for each of the three names, for "" and for "km/meter". It should also check distance, speed and altitude with the same expected numbers as before, so that Unknown is shown to convert like Km.